The fake display server used in tests can only return pixels cut from one fixed desktop image, clipped to that image's bounds. Some tests need to control exactly what a grab returns for a given rectangle: images synthesized on the fly, rectangles outside the desktop, or a different result per request. Today they can't do this without building a large desktop image up front. I want tests to be able to supply their own grab behaviour, while request recording and failure injection keep working. Brace style in the file should also match the project convention.

FakeDisplayServer::grab first records the requested rectangle in m_grabRequests under m_mutex. It then checks a block that can fail with an error and return an empty image; that block's condition isn't fully visible to me, so I treat it as failure injection and leave it alone. After that it clips the normalized rect to desktop.rect(), reports an error if the clipped rect is empty, and otherwise returns desktop.copy(clipped). So the result is always a crop of one static image. Any rectangle outside the desktop, or a test that wants a different image per call, gets no useful answer.

I'll add a grabSource member holding a callable from QRect to QImage, next to desktop, and check it after the recording and failure paths but before the clipping. If it is set, grab returns grabSource(pixelRect) directly. The rect isn't normalized or clipped first, because the test gave the callable so it can decide. An override placed earlier would skip grabRequests, and tests that assert on requested rects would break. An override placed later would only see clipped rects, which loses what the fake is meant to expose. I'm not passing the error pointer to the callable. A test that wants a failing grab can use the existing failure path, and if the callable returns a null image the caller sees that with no message, which is fine for a fake. The member declaration and a default of empty go in the header, which I still need to update.

One thing to watch: grab may be called from worker threads, since the recording uses a mutex. The callable runs outside the lock, so tests must not change grabSource while grabs are in flight, and any state they capture must be safe for that use.

While I'm in this file I'm moving the opening braces of the function definitions onto their own lines to match the project style. That change has no effect on behaviour. Tests should check that a set grabSource receives the exact unclipped rect, including rects outside the desktop. They should also check that grabRequests still records every call and that injected failures still win over the source.